The test suites for provider connections, provider transfer and skills each build their own engine on a temporary home, and each carries its own helpers for calling operations and for catching an operation's failure text. The provider tests have one fixture, the skill tests another, and they overlap almost entirely. Some checks of an error's kind are still hand-written try/catch blocks. I want these suites on one shared Codex-home test base and one common way to assert that an operation fails with a given message, and where needed a given kind. Then a failed expectation reads the same everywhere, and new tests stop copying helpers.

Today ProviderConnectionTest derives from ProviderFixture and opens its engine with open_test_engine(temp_, settings), after clearing settings.transport.connect_to so requests reach its own loopback servers. It adds test() and test_failure(). test_failure wraps the fixture's failure() for "test_provider_connection". The skills fixture repeats the same pattern. It has a TempHome temp_, a canonical codex home in home_, an engine_, call(), and a failure() that runs error_text and adds a test failure when the text is "no error". It also carries write_text, read_text and backup_count. TransportAndBodyFailures holds a try/catch with ADD_FAILURE that checks ErrorKind::Io and the error text by hand.

The cause is duplication. Each fixture grew its own version of engine setup and failure capture. A shared CodexHomeTest already exists in the support directory, and the skills fixture is being cut down to sit on it. So the provider tests should derive from CodexHomeTest too. In that base the temporary home is home_ and the Codex home is codex_home_. That is why the constructor here passes home_ to open_test_engine, and why the skill tests change home() to codex_home_ and read_text to read_file.

I am choosing assertion macros, EXPECT_APP_ERROR(expr, message) and EXPECT_APP_ERROR_KIND(expr, kind, message), over a failure() helper that takes an operation name. A helper that returns a string can only check the text. It also forces every call site to spell out the operation and arguments again, when test(form) or call(...) already does that. A macro takes the expression itself, so the kind check folds into the same form and the try/catch disappears. I am assuming the macros allow streaming with <<, because the base-URL loop adds c.first.dump() and the GitHub loop adds the repository string as context. That needs confirming in the support header.

One small edge in the base-URL loop: I am replacing the structured binding with an iteration over c.first and c.second. The EXPECT macros expand in ways where a captured binding can be awkward, so plain member access avoids that. With test_failure gone, nothing else in this file needs the old fixture. Its include becomes support/codex_home_fixture.h. The other checks stay as they are, such as server.requests().size() being zero after the decrypt failure and after the injected-header key. So does the app-db poke through open_app_db(engine().paths). I should check that CodexHomeTest provides engine() and call() with the same meaning.

Beyond this file, the transfer test's expect_rejected and its hundred-thousand-item case move to EXPECT_APP_ERROR(call(...)). The GitHub install tests swap failure() for the macro and temp_ for home_. The skills fixture drops its duplicated members and keeps add_skill, rows and exec. Wherever backup_count, write_text or read_text were used, callers need the base's equivalents, and I still need to check that those exist. ProviderFixture probably becomes unused and can go once nothing includes it.

The tests themselves need to pin down the same facts as before: every exact message, including the ones built from refusing.url("/v1/models") and short_body.url("/models"). The short-body case must still assert ErrorKind::Io and not just the text. The status must still be judged before the body, giving "Provider returned HTTP 403". A macro that passes when nothing throws would quietly weaken all of this. So it is worth confirming that EXPECT_APP_ERROR reports success as a failure, as the old "succeeded" check did.